URL parsing picks the wrong host in two cases. When the password holds a raw "@", the rest of the password is read as part of the host. When a backslash comes before the first "/", everything up to a later "/" is treated as authority, so a later "@" can choose the host. The host should come out the way a reader of the URL would expect, and the credentials should stay whole.

Today ParseURL ends the authority at the first "/" and ends the user part at the first "@". So "http://u:p@ss@host/x" gives the user part "u:p", and "ss@host" is left where the host should be. "http://a\@b/" keeps "a\@b" as the authority, takes "a\" as the user part, and "b" becomes the host, although many readers treat the backslash as ending the host at "a". I will end the authority at the first "/" or backslash, whichever comes first. Then the backslash stays at the head of the path, where a client can refuse it. I will take the user part up to the last "@" inside the authority. The password then keeps any "@" it holds, and the first ":" still splits user name from password.

A user name can then also hold a raw "@". That is fine if it is written as "%40"; the caller appears to decode user name and password now, but I'll confirm. An "@" after the first "/" stays in the path as before. A URL with no slash or backslash still gets "/" as its path. Tests should pin down "u:p@ss@host/x" (user u, password p@ss, host host), "a\@b/" (host a, path starting with a backslash) and a plain "user@host" URL.